Audit verification today only checks that each file's hash chain is unbroken. A trail cut off at its end, or result rows added or deleted behind its back, still reports OK. Verify should also confirm that the trail accounts for the stored results beside it. It should report the rows that do not match, by ID, and fail when any exist.

Today the verifier's `verify` fills a Verdict with intact, brokenAt, reason and lastHash, and says nothing of the results table. An intact chain is not enough. Entries dropped from the end of the chain, or a whole trail emptied, keep it consistent. A row inserted or deleted directly in the database is invisible to it. So I extend the Verdict with a result check. It records whether the file holds results at all. It counts rows stored since the trail began that have no stored-entry, and results the trail stored whose rows are gone without a deletion entry. For each kind it keeps the first few IDs for the message. `accounted()` summarises the two counts.

Rows that predate the trail must not count, or every older database would fail. I split `verify` into a private `checkChain` and a private `checkResults` that share a ResultLedger, so the chain walk and the result check stay separate. The tool then distinguishes three outcomes. The first is intact and accounted, which prints OK. The second is intact but unaccounted, which lists the findings with Czech plural forms. The third is a broken chain. Exit status 1 covers both failures. Tests should cover:
- a truncated tail
- an added row
- a silently deleted row
- pre-trail rows that still pass
- the truncated "…" ID list when there are more rows than IDs kept